When the sound bank download or its installation fails, the program says nothing. The bank simply never appears and the synthesizer stays silent, or the old bank keeps playing, with no hint about why. The user should get a warning that says what went wrong: the download failed, too few bytes arrived, the file is not a sound bank, or the file cannot be written. The warning should also say whether a previous bank is still in use and what to do next. A cancel by the user needs no message.

Today downloadSoundfont runs the download and calls install only when the result is Complete. It then removes the temp file, hides the dialog, and emits soundfontAvailable only on success. Every failure path is silent. install itself checks that the temp file opens, is at least m_size bytes and starts with "RIFF", and then renames it over finalPath with std::rename. Its checks only write qWarning lines to the log, so the user never learns which one failed.

I want install to report its reason through an out parameter, a QString failure. I split the open failure from the size and magic check so each gets its own text. The short case gives "%1 of %2 bytes arrived" and the wrong-magic case says it is no sound bank. The rename failure names the folder in native separators. In downloadSoundfont I seed failure from download->failureText() before deciding. That way a failed download carries the downloader's reason, and install overwrites it only when it actually runs and fails. The warning goes through Prompter::warning, matching how the update download now reports its failure, and is skipped for Cancelled. I pick the wording by whether finalPath already exists: if it does, the previous bank stays in use; if not, the synthesizer is silent and a restart retries. I need to keep a comment saying the downloader tolerates a few bytes either way while install insists on the whole size.

A test should pin down four things. A truncated temp file yields false with the byte-count text. A non-RIFF file gives the no-sound-bank text. A Cancelled result shows no warning. The message variant follows whether finalPath exists.